The gray-strip preview on the four-point adjust page, and on the other balance wizard pages, can go stale. It keeps a pointer to the shared balance state and only repaints on request, so it depends on each handler remembering to call update(). Revert calls also take bare magic integers. The preview should always reflect the current patches after every edit, reset or save, and the revert targets should read clearly.

Right now the four-point page hands the preview widget a raw pointer to m_session.balance() through setState, together with the Main point set. After choosePatch, reset and save, it just calls m_ui->preview->update() and trusts the widget to re-read the live state when it paints. Every page shares one balance state. So whatever another page last did to it, such as selecting patches or reverting to a checkpoint, leaks into this preview at paint time. Nothing pushes a fresh picture when the state changes behind the page's back. Revert(0) is also opaque: 0 means "back to the saved file", 1 means "back to the checkpoint".

I'd rather give the widget a value than a pointer. A small showPreview() builds strips with GrayStripRenderer::ofBalance(balance, BalancePoints::Main) and passes them to setStrips. I call it from the constructor and from every place that used to call update(), so the preview is a snapshot taken at a known moment. The other balance pages need the same treatment with MainAndExtra. The select page should also refresh in showEvent, because patches may have changed on the entry page. Revert takes a RevertTo enum with Saved and Checkpoint in place of the integers. This page uses Saved. A test should check that after reset the preview matches the saved file's patches, and that choosing a patch changes the strips right away. It should also check that a failed save leaves the preview as it was.